Saving changes back into a large legacy .xls workbook takes far more memory than the file itself. The whole Workbook stream is built as one contiguous buffer, then copied again as the compound file is assembled, and the writer also keeps a fairly wide record for every cell it carries over. On big sheets this can run out of memory or slow the save badly. Peak memory while saving should stay close to the size of the data being written, with no repeated full copies, and the saved file must be byte-for-byte what it is today.

Today writeKeptStream writes the globals into one QByteArray, reserving the original stream size plus an eighth of all sheet bytes plus 64 KiB. It then appends every SheetOut's bytes onto the end, patching each BOUNDSHEET position and each sheet-internal position field in place inside that combined buffer. The caller hands the result to rewriteCompoundFile. That function copies it into a local workbook buffer, pads it to the mini-stream cutoff if needed, and appends it again into SectorArea::body before the file is written. So the full stream exists in memory several times at once, and each sheet's bytes exist twice even before that.

I want the stream to travel as an ordered list of pieces, the globals first and then each sheet, all the way to the file write. Each sheet's bytes are moved into the list rather than copied. rewriteCompoundFile and SectorArea::appendChain take the vector and keep the pieces by QByteArray's implicit sharing, so no bytes are duplicated. writeBook in the store then hands them one by one to safefilewrite::replaceFile through a PieceWriter. I could keep a single buffer and only tighten the reserve, but the compound-file step would still copy it. Streaming straight to disk from the sheet writer would mean reworking the compound layout, which needs the total size up front. Pieces avoid the copies with little disruption.

With pieces, the position fix-up changes shape. I keep a running offset, starting at the size of the globals piece. For each sheet I write that offset into the globals at positionFields[s], then patch the sheet's own positionFields directly in sheet.bytes, as old value minus sheet.base plus the offset. After that I advance the offset by the sheet's size and move the bytes into the vector. The globals reserve now only needs the end of the last globals record plus 64 KiB, or a small 4096 when there are no globals. The check that positionFields and sheets agree in count stays before any of this.

Per-cell memory is the other cost. CellUnit holds begin and size as qsizetype plus a separate 32-bit rk. BIFF positions are 32-bit anyway and the stream is far below 4 GiB, so begin and size fit in uint32_t. An Rk unit split out of MULRK has no record span of its own. Its size field goes unused, so I store the RK value there and drop the rk member. I should check that every use of size for an Rk unit is the one in writeCellTable that emits the RK record. Span units must still add the following CONTINUE, string and shared-formula records to size, with explicit casts.

Edge cases include sheets whose bytes are empty, which simply add an empty piece. A workbook smaller than the mini-stream cutoff now gets a padding piece, not an in-place append. appendChain must also skip the trailing zero piece when the size already fills whole sectors. The header comment should say the pieces come in order.

Tests should check that a rewritten workbook is byte-identical to what the single-buffer path produced for the same edits. Each BOUNDSHEET must point at its sheet's BOF, and INDEX and DBCELL offsets in later sheets must be right, which catches a wrong running offset. RK cells from MULRK must keep their values. A tiny workbook below the mini-stream cutoff must still open.